The test helper that runs whisper transcription uses two threads, while the engine wrapper runs with one on a two-core machine. The tests should match what the wrapper actually does and stop competing for CPU with the other tests running in parallel.

The transcribe helper builds whisper full params with greedy defaults, timestamps on and context kept. It is commented as mirroring the engine wrapper's parameters, but it hard-codes n_threads to 2. On a two-core machine the wrapper probably chooses one thread. So the helper doesn't reproduce the wrapper's configuration there. When tests run in parallel, the extra thread only spins against the other test processes for the same cores and gains nothing.

I could derive the count from the core count the way the wrapper presumably does. But that makes the test's behaviour depend on the host. A fixed value of 1 keeps it deterministic and matches the two-core case. I'm setting n_threads to 1 and extending the comment so it says why one thread is used. Language, offset, no_context and single_segment stay as they are. The existing transcription assertions should still hold with one thread, and that is what the tests need to keep confirming.